In the main window, the admin menu entries for ministry/weighbridge information (KantarBilgileri1Click) and user accounts (KullancHesaplar1Click) do nothing. They pass the admin-rights check and then return without opening anything. The same problem exists on the login screen, where the SQL server settings button does nothing. Administrators cannot reach these settings screens from the UI, so they cannot configure the ministry details, manage user accounts or point the application at a database server. The wanted result is that each of these entries opens its settings dialog modally, the same way the other menu items already open their windows.

Right now TANA_SAYFA::KantarBilgileri1Click and TANA_SAYFA::KullancHesaplar1Click call CheckAdminRight and return early if it fails. After that each handler contains only a placeholder comment saying it opens BAKANLIK_BILGILERI_PENCERE or KULLANICI_HESAPLARI_PENCERE. The include block has matching commented-out lines for those two headers, also marked "(settings)". The login window's Button4Click works the same way: it has an empty body with a comment naming SQL_SUNUCU_AYARLARI, and the include for SQL_SUNUCU_AYARLARI1.h is commented out. So the settings dialogs were never wired in, and the buttons are silent no-ops.

The fix follows the pattern the rest of the code already uses. Other handlers open their forms through ShowModal, for example Button2Click on the login screen calls ShowModal(HAKKINDA_PENCERE). I will include BAKANLIK_BILGILERI_PENCERE1.h and KULLANICI_HESAPLARI_PENCERE1.h in the main window and call ShowModal on the corresponding globals. The login screen gets the same treatment with SQL_SUNUCU_AYARLARI1.h and ShowModal(SQL_SUNUCU_AYARLARI). I am not inventing a separate opening mechanism, so these dialogs behave consistently with the existing ones.

The CheckAdminRight guard stays in place and stays before the dialog is shown, so non-admins still get nothing. While touching the include list I am also sorting it alphabetically, including moving QDateEdit and QTimeEdit into order among the Qt headers. That is cosmetic only. The globals these handlers rely on, and the form headers that declare them, probably come from the settings forms being added elsewhere. I still need to check that those headers exist and that the globals are created before these handlers can run, for example in KORVA_Forms or wherever forms are instantiated. Otherwise ShowModal would receive a null form.

A test should check that an admin clicking each of the two menu entries gets the matching modal dialog. It should also check that a non-admin gets no dialog, and that the login screen's Button4 opens the SQL server settings dialog without requiring a login first.